Dumping the full timestamp range (from 0 up to the maximum 64-bit value) fetches every event in a single read instead of window by window, so memory grows with the recording size. Every range, including the full one, should be read in bounded windows.

The dump loop computes each window as min(window, to - t + 1). When t is 0 and to is UINT64_MAX, to - t + 1 wraps to 0, so length becomes 0. The code then maps that 0 to a request of UINT64_MAX events and breaks afterwards. The result is one call to getEventsByTime covering everything, which defeats the bounded-memory promise in the comment. Special-casing the zero only hid the wraparound; it did not fix it.

I will avoid the +1 until I know it is safe. If to - t >= window, the length is window. Otherwise it is to - t + 1, which is at most window and cannot wrap. The stop test becomes to - t < window, so the zero sentinel disappears. Taking the full-window branch means t + window <= to, so t += length never overflows, even when to is UINT64_MAX. Tests should check that the full range and a range ending at UINT64_MAX with a nonzero from are read in window-sized calls. They should also check that ranges of exactly window and window + 1 timestamps give one and two calls.